Reading a settings file from the card on Windows gives too little back when it fails. The size query answers 0 for a missing file, a folder or a device, the same as for an empty file. The whole-file read answers "nothing" whether the file is absent, is not a regular file, or has the wrong size. Callers and messages cannot tell these cases apart. Reading should go through one shared path that says why it failed, and that gives the file's size when it succeeds, including under wide (for example Chinese) folder names.

The present Windows code has its own read helpers. OpenRegularFile turns the path into an extended-length wide path, opens it with CreateFileW for GENERIC_READ with read and write sharing and OPEN_EXISTING, and drops any handle whose GetFileType is not FILE_TYPE_DISK. SizeOf wraps GetFileSizeEx. QueryFileSize collapses every failure to 0. ReadWholeFile returns nullopt when the size differs from the expected one, and otherwise reads in chunks capped at kLargestTransfer, stopping on an error or a zero-byte read. Every distinct cause ends up as the same empty answer. That is the real problem: a missing CFG.BIN, a folder with that name and a truncated file all look alike.

I would rather not add failure codes to these Windows-only functions. I want the reading to live in a shared reader that returns a result carrying a failure kind (Missing, NotARegularFile, WrongSize) and the size. This file then keeps only the writing side: FailureOf, WriteFileReplacing and the Handle class. So I take out OpenRegularFile, SizeOf, QueryFileSize and ReadWholeFile here. The tests still call ReadWholeFile, so I need to check that it is still provided by the shared read code. I also need to find any other callers of QueryFileSize. kLargestTransfer and includes such as <algorithm> may now be used only by writing, or by nothing, and need a look.

There are edge cases the new reader has to handle. Opening a directory with plain CreateFileW fails, so "not a regular file" has to be detected on purpose and not left to surface as a generic open failure. Devices and pipes still have to be refused. Short reads have to keep looping, and wide paths have to keep working. The tests should pin down that a missing file reports Missing, a folder reports NotARegularFile, and a size mismatch reports WrongSize. They should also check that the size of a file written under a Chinese folder name is reported correctly.